The fake FET library that the driver tests run against is hard to read and write tests with. Each run hands back its calls as a list of separate strings. Every expectation therefore spells out a long brace list of quoted calls, and tests cannot share the opening calls that every pass makes. The helper that builds a fake device record is also more roundabout than it needs to be.

I want each run's calls to come back as one readable trace: the calls in order, separated by single blanks. Tests should then compare against short strings that can share a common prefix. The calls recorded must not change.

Right now `called` logs each fake library call into stdout, framed by \x01 and \x02, so it sits in order with what the program prints. `run_with_fake` then scans the captured text, takes each framed call out of it and pushes it onto `run.calls`, which `FakeRun` declares as a vector of strings. So the tests compare against `std::vector<std::string>` literals. Every pass starts with the same initialize, VCC and identify calls, so each test repeats those three entries inside a long brace list. That is the main reason the tests read badly.

The fix I want is to make `FakeRun::calls` a single string and have `run_with_fake` append each extracted call to it. I put a blank between calls but none before the first, which I get by checking whether `calls` is still empty. Then a test can hold a shared prefix string for the opening calls and add the rest with ordinary concatenation or raw string literals. I considered keeping the vector and joining it inside the tests. But that would push the same join into every test, and the only thing the tests ever do with the list is compare all of it. A string in the struct is the simpler contract, and the header comment should say the calls are separated by blanks.

The blank is a safe separator here because `called` joins arguments with a bare comma and no spaces. File names go through `quoted`, and the tests use names like test.hex and out.hex, so no blank shows up inside a call. A file name with a space in it would make the trace ambiguous to read, though the comparison would still be exact. A run with no calls gives an empty string rather than a stray blank. The loop still relies on every \x01 having a matching \x02, and I am not changing that.

While I am in this file I want to tidy a few small things without changing what is recorded. `called` can append the closing ")\x02" at the `fputs` instead of streaming it separately, and the output stays identical. The lambda parameter names for Identify and ProgramFile can be shortened. The comment on `called` needs rewording too. In `make_device_record`, the separate `set_dword(DEV_FLASH_END, 0xFFFF)` can join the word table, which can become an inline braced list of `std::pair` iterated directly. That swaps `set_dword` for `set_word` on that one field. The record starts zeroed and 0xFFFF fits in a word, so the stored value is probably the same. Still, I need to check that `set_word` writes the same bytes at that offset that `set_dword` did for a value this size. Otherwise the driver would read a different flash end.

Other files have to follow. The `FakeRun` header changes the type of `calls`. The programming pass tests drop their `Calls` alias and the vector and string includes. They should compare against strings, with a shared prefix holding the initialize, VCC and identify calls. Any other test that reads `run.calls` as a vector needs to be found and converted. It would also be reasonable to trim the anonymous namespaces and comments in the capture and exit tests in the same spirit.

The tests should pin the exact trace for the erase, blank check, program and verify pass. That means the shared prefix followed by configure, erase, erase check, program file, reset and close, with single blanks between and no trailing blank. The printed text with the calls taken out must also stay exactly what it was.